Changing or settling a managed account's password relies on the caller's word about the account. The caller says whether to create it, and nothing ties that lookup to the settings read under the same hold of the writer lock. A stale read or an old lookup can therefore lead to a wrong write. Settling also acts on an earlier version's note even when the saved password it would restore cannot be read. Both operations should act only on what was read and looked up in the current hold of the lock. Where they cannot decide, they should change nothing and say why. The report should tell whether an account was gone, or whether an unreadable note was dropped.

Today ChangeManagedPassword takes the target settings and a bCreate flag from its caller. It trusts that the account was looked up and accepted, and it has no means to check when that happened. SettleManagedChange takes a Settings and a SettingsRead by reference and rewrites them afterwards so they match the key. For the earlier version's PendingPassword note, ReadChange treats settings.strPassword as what the secret held before. It does this even when that value could not be read, and an undo built on it would put back the wrong thing.

I want both functions to take the WriterRead and, for a change, the ManagedAccount from LookUpManagedAccount. A change then checks current.IsCurrent() and that account.nTake matches current.nTake. If either fails, it records PROBLEM_LOCK_NOT_TAKEN and writes nothing. It returns CHANGE_REFUSED with the account's refusal itself, and works out bCreate from lResult == NERR_UserNotFound. Any other lookup error becomes PROBLEM_ACCOUNT_NOT_FOUND instead of an attempt to reset. Keeping bCreate as a parameter and adding asserts would leave the staleness to every caller, so I take it out of their hands.

Callers can no longer be handed refreshed settings, so the result says bWritten when something was written: whatever was read before is then old. bAccountGone marks a put-back where no account of that name remains, so the reporter can pick a different message. ReadChange reports whether the value from before is known. When the note cannot be read, settling either drops it, as the new CHANGE_DROPPED outcome, only where Windows takes the stored password, or leaves it pending. The reporter has to change with this. ChangedWholeOrNothing passes current and account and says a refusal itself. The old Settled becomes SaySettled, which handles the dropped and no-account cases. A pending failure whose problem NeedsFreshStart skips the generic "left pending" ending. The settling itself probably moves into the start path (StartRoad), which still needs a look.

Tests should pin down several cases. A read from an earlier hold, or a lookup with a different nTake, leaves everything untouched with bWritten FALSE. A refused account returns CHANGE_REFUSED. A lookup error other than user-not-found never creates an account. An old PendingPassword note with an unreadable DefaultPassword is never undone to a guessed value. A put-back with the account gone sets bAccountGone and prints the matching text.